The backup window's history line always reads "N changes, X MB". It says "1 changes", and a small history shows as a meaningless "0.0 MB". The line should use the right singular or plural and show the size in a unit that suits its magnitude.

Right now showHistorySize asks ChangeHistory::size for the count and byte total. It formats the label as "History: %1 changes, %2 MB", dividing bytes by 1024*1024 and printing one decimal place. So a history of one change reads "1 changes". Anything under about 50 KB rounds to "0.0 MB", and a large history shows an awkward number of megabytes instead of GB.

I'll pick "change" or "changes" from whether size.changes equals 1, so zero stays plural. For the size I'll hand the byte count to QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. That keeps the 1024-based units the old code used, chooses bytes, KB, MB or GB by itself, and respects locale number formatting. Writing my own unit ladder would just copy what Qt already does. A test should check the label for 0, 1 and 2 changes, and for byte totals around unit boundaries.